Looking up member and field names without regard to case is slow during large imports, where names are resolved by the million. Each lookup should usually cost one hash and one comparison while still treating names exactly as CompareTextNoCase does, accented letters included.

Right now NameIndex keeps a vector of entries ordered by hash. A lookup hashes the name once and then compares it only with entries that share that hash. HashTextNoCase is FNV-1a over folded bytes, one byte at a time. Both the per-byte hash and the search through the sorted vector cost real time at import volumes. I am switching the index to an open-addressed table. Its size is a power of two or zero, and it is kept at most half full. SlotOf returns either the slot that holds the name or the empty slot where the name would go, with kEmpty marking unused positions. Grow doubles the table. I am also moving the hash to eight bytes at a time. Each word gets a multiply-xor mix, seeded with the length, and ASCII words get a branch-free ASCII fold first.

The hard part is keeping the hash consistent with CompareTextNoCase. Any word that has a high bit set, or that follows a Latin-1 lead byte, has to drop back to FoldByte one byte at a time so accented pairs split across two words fold correctly. A short final word is padded with zeros. The test should check, over every pair, that two hashes are equal exactly when the texts compare equal. It should cover case at various word positions, 'Ç' split across words, the bytes next to 'A' and 'Z' ('@', '[', '`', '{'), a trailing space, and the empty text. I will also make InsertStatement::Text build its string in a single reserved buffer.